The info pane registration covers the basic info, core info, house, seed strength, varga deity and yogas views, among others. It does not cover the Shadbala, strengths, strength graph and aspect table views. Because of that, a layout or command that asks for one of these panes by class name cannot create it. Those four panes should be registered too, so they open like the others do.

RegisterInfoViews calls RegisterPaneClass for each info pane. It passes a class name string and a lambda that builds the widget with the given parent. The strength and aspect views exist as classes, but nothing registers them. So the view registry probably can't build "CShadbalasView", "CStrengthsView", "CStrengthGraphView" or "CAspectTableView" when asked by name. I'll add the four headers and four more RegisterPaneClass calls in the same lambda form. That keeps one place that says which panes exist, rather than building them somewhere else.

The name strings must match whatever saved layouts or menu code ask for. "CShadbalasView" is spelled with the plural, like the class, so I need to check the callers use that exact spelling. Each of these views probably needs only a QWidget* parent in its constructor, and I need to confirm that. The basic info view is also moving to a shared list menu helper, which these views might use as well. A test should check that each of the four names resolves to a factory, and that the widget it makes has the right type and parent.